A text sink fed by a Float state pin through a state converter shows its link as "fmMain.Level1.Level", with the form name in front. A source on the same root is named without that prefix. The state pin should be named the same way, so link names read consistently.

In the state converter test, a Float state pin `Level` on `Level1` feeds a string sink `text` through a converter. The value arrives as "0.5" and the converter is stored, but `GetLinkDisplayName(text)` still returns the fully qualified "fmMain.Level1.Level". The probable cause is that the naming code only treats a source pin as the link's source. When the pin delivering to the sink is a state pin, it falls back to the full path from the root, even though the pin sits on the sink's own root. Naming the state pin the same way as a source of its own root is better than special-casing the converter: it fits the wider view that a state pin can deliver like a source.

The test should expect "Level1.Level". The round trip through `WriteRootComponent` should still produce the same stored converter bytes. I also need to check that a state pin on another root still gets its root prefix. Any other code that formats a link's source should give the same answer for state pins.